When Run is selected and the logger's net has no probe points, Real Time Trending silently shows nothing and the run appears to stay on. The run should end and tell the user why. The scan report for the same situation should use the same, more accurate wording.

Today the comms window posts kPointListLoadedMessage with wParam 0 and no count when it finishes loading the point list for a run. CTrackView::OnTagsReady therefore has nothing to go on and always asks for values, even when the list is empty. The scan path already passes points_.size() in lParam, so the natural fix is to do the same for the run case. OnMessage then hands lParam to OnTagsReady. A zero count disables the cache, clears valuesShown_, updates the old-values note, shows a box under kRunCaption and returns without polling. The header comment on the message needs to describe the new lParam.

The scan's "no data tags" text is also wrong. The logger only offers the tags that its net's Probe Point icon lists, and the net may well have other tags. So I'll put one shared constant on CTrackView and use it in both places, which lets the tests compare against it directly. A test should run Run with an empty list and expect exactly one box with that text, the "Run Data Stream" caption and a disabled cache. With three points it should expect no new box and the cache still enabled.